When two nebrix_cons sessions change the trace configuration in the same profile directory at the same time, nothing coordinates them, so one can overwrite or interleave with the other's edits. A second console should wait for the first to finish. If that takes too long, it should fail with a clear error and leave the configuration untouched.

The error table is an X-macro list of error codes. The history entries sit around 2004xx, and ERR_NEBRIX_HISTORY_WRITE_FAILED is 200401. A console that cannot get exclusive access to the profile directory has no message to report, so I am adding ERR_NEBRIX_CONFIGURATION_BUSY as 200402, right after it. The message takes $dir$ and $seconds$ placeholders, in the same style as $file$ and $sysrc$, so the user sees which directory is blocked and how long the console waited. The wait itself is probably a flock on the directory descriptor retried up to a deadline. That code lives elsewhere and still needs a look to make sure it substitutes both parameters and fails before touching any file.

A test should hold an exclusive flock on profileDirectory() from outside. Under that lock, running CONFIG TRACE SQL ON should report "Another nebrix_cons is changing the configuration in <dir>; gave up after 10 seconds" inside the usual "Error getting trace flags" wrapper, with status 1. Once the lock is released, the configured flags should still be empty, which proves nothing was partially written.